The benchmark reports extraction and indexing separately, each with wall time, CPU time and size, but never says how they relate. Anyone asking "how much more does indexing cost than just reading the documents?" or "how big is the database compared to the extracted text?" has to pull numbers from two lines and divide by hand. Wall-clock comparisons also mislead when the machine is busy, and nothing records how busy it was. The output should give these ratios directly, both by CPU time and by clock time, along with the machine's load at the moment of measuring.

The benchmark emits one JSON line per phase. The extract line carries documents, ms, cpu_ms and text_mb. The index line carries documents, ms, cpu_ms and db_mb. Every value is computed inline, inside the call to line. cpuMs returns a formatted QByteArray and resets its static clock as it does so, so the number is gone as soon as it is printed. To relate the two phases I need the raw doubles for elapsed nanoseconds, CPU milliseconds and megabytes from both phases. At present none of them exists as a variable.

So the first step is for cpuMs to return a double, with formatting moved into a small helper, fixed(value, decimals). That helper defaults to one decimal, which matches the QByteArray::number(x, 'f', 1) the existing lines already use. The extract and index lines then capture extractNs, extractCpuMs and textMb, and indexNs, indexCpuMs and dbMb, in locals before printing. Their printed fields and formatting stay as they are. One thing needs care: cpuMs works by differences, so I have to call it exactly once, right after each phase, and store the result. The existing (void)cpuMs() reset before buildIndex stays as it is. If I computed the ratio by calling cpuMs again, I would get a near-zero delta.

I could have left cpuMs returning bytes and parsed them back, or added a second function that returns a double. Both would keep two representations of one measurement. Returning the double and formatting only at the edge is cleaner. cpuMs lives in the anonymous namespace, so changing its return type is a local matter. Still, I should grep the rest of the file for other callers that concatenated its result, because they would now need fixed() around it.

The new "ratio" line reports index_to_extract_cpu, index_to_extract_wall and db_to_text to two decimals. I want both CPU and wall ratios. CPU time says what indexing costs no matter what else is running. Wall time says what a person waits, but it only means much on an idle machine. That is why the line also carries loadavg: the first three fields of /proc/loadavg as a quoted string, so a reader can judge whether the wall figure is trustworthy. Each denominator is clamped so an empty or tiny corpus cannot divide by zero: 0.1 ms for CPU, 1 ns for wall, 0.001 MB for text. Those clamps give large but finite numbers rather than inf or nan, and inf or nan would break JSON consumers.

loadAverage must degrade gracefully. On systems without /proc/loadavg the open fails and it returns an empty string, which still yields valid JSON ("loadavg":""). If the line has fewer than three space-separated fields, it also returns empty. The fields come from readLine, which would keep a trailing newline, but the first three fields come before the rest of the line, so none of them carries one. The header comment listing the output lines also needs an entry for the ratio line, placed between index and update to match where it prints.

A test, or a check on a sample run, should confirm several things. The extract and index lines are unchanged in shape. The ratio line parses as JSON with numeric ratios given to two decimals. Applying the clamps to a zero-document corpus gives finite values. And index_to_extract_cpu equals index cpu_ms divided by extract cpu_ms, up to rounding. That last point pins down the single-call discipline on cpuMs.